The preview widget's public interface mixes two naming styles. Its mode switch and drawing calls (SetFitToWindow, ClearPreview, DrawStrokes, MoveTo) are capitalised, but its accessors for the picture, the canvas font, the pen width, the V-bit angle, the fit state and the kept strokes are lower camel case. The text edit's font accessor has the same problem. Anyone reading or writing code against these classes has to remember which style each member uses. The project's own members on these classes should follow one capitalised style, with no change in behaviour.

PreviewImage currently exposes picture(), canvasFont() and setCanvasFont(), penWidth() and setPenWidth(), setVBitAngle(), fitToWindow() and strokes(). Next to them sit SetFitToWindow(), ClearPreview(), DrawStrokes() and MoveTo(), all capitalised. So every caller mixes styles, sometimes in a single test: one line uses preview.setPenWidth(2) and the next uses preview.SetFitToWindow(true). The form's text edit has the same split, with engravingFont() beside the capitalised style used elsewhere. Nothing is broken at run time. The cost is in reading and writing code against these classes, and it grows as more members are added in the capitalised style.

I'm settling on the capitalised style rather than lowering the newer members. Most of the recent surface already uses it, and so do the form's widget names (Generate, Testo, Diametro). This gives Picture(), CanvasFont(), SetCanvasFont(), PenWidth(), SetPenWidth(), SetVBitAngle(), FitToWindow() and Strokes(). The getter FitToWindow() pairs naturally with the existing SetFitToWindow(). Data members keep their trailing-underscore names (picture_, font_, penWidth_, fit_, strokes_), because only the interface is at issue.

There is a real boundary here. sizeHint() overrides QWidget and must keep Qt's name, or its override declaration no longer compiles. The same goes for inherited Qt calls the tests use on the edit, such as font(), palette() and text(); those are Qt's, not ours. I only rename members the project itself declares.

For the edit's font accessor, the obvious capitalised form would collide with the EngravingFont type. Naming a member function EngravingFont would hide the type inside the class and make declarations there awkward. So I'm naming it TextFont() instead, which also says what it is: the font of the text being engraved. CanvasFont() has no such clash. I should still check that Picture, Strokes and PenWidth don't shadow any type or free function in scope for these classes.

This is a pure rename, so every caller has to move in step. That means the form code that sets the canvas font and pen width after the font dialog, the generation path that reads the canvas font, the fit toggle, and all the tests. The tests include the fit-to-window suite, the generation tests (which compare Testo->Picture() with a freshly painted PreviewImage and check Strokes()), and the font-dialog tests (which compare TextFont() and CanvasFont() with StartingFont()). The definitions of SetPenWidth and SetVBitAngle in the implementation file need the new names too. I'll search for any remaining lower-case uses, including in slots or connect calls that might name these members. Since none of these members is a Qt property or signal as far as I can tell, string-based lookups are probably not involved, but that is worth confirming.

No new test is needed, because behaviour must not change. The existing tests already pin down the important things under the new names: toggling the fit redraws the last run and restores the 1:1 picture exactly, and V-carve widths follow the cone angle. They also check that a cancelled font dialog leaves both font copies alone and that the pen width is reset from Diametro. If those assertions keep passing unchanged apart from the renamed calls, the rename is faithful.